On the generate page a script can only be typed or pasted, so someone with a long text in a .txt or Markdown file has to copy it across by hand. The finished audio can only be shown in its folder; there is no way to save it elsewhere from the player. We want an "Open text file…" control on the script bar that loads a chosen .txt or .md file into the script. It should report clearly when a file is too large, unreadable, not text, or in an unsupported encoding, and say how much was dropped when the text exceeds the script limit. We also want an export action on the player.

Right now GeneratePage offers the editor, the auto-split button, Generate and Cancel, and a player whose only file action is "open folder". That goes through a local coroutine named openFolder. It asks EngineClient to open the folder, and when that throws it shows an error toast with a "copy path" action. The page has no way to take a script from a file and no way to export the result. The services also change shape: the engine is now an EngineService, and the page needs ShellServices for file dialogs and file reading, plus an ExportFlow. So the Services struct, the includes, and the forward declarations in the header all change.

For opening a folder I am dropping the local helper and calling the shared openFolderOrSay from openfolder.h. Keeping a copy of that toast-and-copy logic in every page would drift apart. The export action follows the same pattern as open-folder. It captures the QPointer, checks that audioPath is set and non-empty, and hands the path to m_s.exporter.run with the file's completeBaseName as the suggested name. ExportFlow owns the dialog and the format choice, so the page stays thin.

The text import is a coroutine, openTextFile, started through runDetached from a new outline button that sits between the character count and auto-split. It asks the shell for one file filtered to txt, md and markdown. I check the size with QFileInfo before reading, against TextImportMaxBytes, so a huge file is refused before it is loaded whole. Then the bytes go to importText together with textSyntaxForFile, so Markdown can be handled as Markdown. Each TextImportError (encoding, too large, not text, anything else) maps to its own toast key, which means the user learns why it failed rather than just that it failed.

There are several edge cases. The page can be destroyed while the dialog or the read is in flight, so I hold a QPointer and check it after every co_await, before touching m_s. TaskAbandoned has to be rethrown and not swallowed by the std::exception catch, or cancellation would turn into a bogus "unreadable" toast. Text longer than MaxScriptLength is never cut silently. I keep MaxScriptLength characters, and step back one when the last kept unit is a high surrogate so the pair is not split. I then toast the total, the limit and how much was left out. The result goes in through generation.setDraftText, so the store stays the single source and refresh updates the editor and the count.

The button joins the tab order ahead of auto-split. It is disabled while a generation is running, because replacing the draft mid-job would be confusing. Its text comes from i18n in refresh, like the other labels. The header also exposes player() and openTextFile() publicly, probably so tests can drive them. New i18n keys under openText.* are needed in the translation files.

Tests should cover the following. A small .txt lands in the draft unchanged. An oversized file gives the too-large toast without being read. Bad encoding and binary data each give their own message. An over-long text is cut at the limit without breaking a surrogate pair, and it shows the "cut" toast with correct numbers. Cancelling the dialog leaves the draft alone. The button is disabled during generation. Export from the player passes the current audio path to the exporter.